Two things are wrong today. A question about the table's balls can open right over the table and hide what it asks about. A plain report of what happened stops play until someone clicks OK. Wanted: such questions open beside the given area, and reports show briefly without waiting. The scripted test dialogs must record both so tests can check them.

The DialogService interface is gaining two entries. One is a notice that returns at once. The other is a message box told to keep clear of a screen rectangle. In the base class they fall back to MsgBox, so any service that does not override them still works. ScriptedDialogs, the test double, records every MsgBox in Boxes, and its answers come from AnswerByTitle or DefaultYesNo. For the keep-clear box I reuse MsgBox rather than copying its answer logic. I note the size of Boxes first, call MsgBox, and if that call appended an entry, I set ClearOf on it. Checking the size handles the case where nothing was recorded.

Notices go into their own vector rather than into Boxes. They wait for nobody and get no answer, so tests that count questions stay unchanged. An empty title falls back to AppTitle, which probably matches what MsgBox does, though I still need to check that. A test should pin down that the rectangle is stored on the right entry and that a notice never lands in Boxes.